The board interface now hands back each operation's answer as a record together with how the exchange ended. It no longer fills caller variables and leaves the outcome to be looked up afterwards. The camera and sensor commands (glistcam, scsicng, gcsicng, ssensorinfo, gcaminfo, gchinfo and the sensor mode listings) still use the old calling style, so they no longer build. The camera info cache is also a lazily allocated global private to this file. These commands should work on the new interface with the same output and failure behaviour, and the cache should live with the rest of the application's session state.

Today every command here follows the same pattern. It declares integers, calls a `p_board` method that writes into them, and then asks `board_failed(command)` or `p_board->answered()` whether the exchange succeeded, which means reading the board's latest outcome after the fact. Small wrappers support this. `fetch_sensor_info` and `fetch_sensor_mode_by_i` take their indices by reference. `fetch_camera_info` allocates `camera_info` with `new` on first use and overwrites an entry only when the board answered. With the board API returning a result per call, all of this has to be rewritten. The sensor wrappers only existed to combine the call with the `answered()` check.

I will pass the result to `board_failed` directly, as `board_failed(command, r)`, and read the fields from the record only after that check passes. That order matters. A failed operation hands back no value, so dereferencing before the check would read nothing meaningful. For setters like `set_csi_config` and `set_sensor_mode_by_i`, the call can go straight into `board_failed`, because nothing is read back. `set_csi_config` now takes the two camera numbers as one config record.

The sensor listings need care. The comment says the board echoes the device and mode numbers and the walk continues from the echoed values. In the old code this happened without being stated: `fetch_sensor_info(i, ...)` received `i` by reference, so the board's echo overwrote the loop counter, and `fetch_sensor_mode_by_i` did the same for `dev_idx` and `mode_idx`. With by-value arguments that behaviour would quietly disappear. So I assign `i = info->sensor`, `dev_idx = m->sensor` and `mode_idx = m->mode` explicitly after each successful call. This keeps the existing guards meaningful: the `rounds`/`requests` caps and the early `store_listing` exit when the echoed `dev_idx` falls outside `listed`. The entries stored and the "(%03d)" output then use the echoed numbers, as before.

In glistcam, NAK at the end of a port is not an error. It is the normal terminator. I will test the returned name's kind against `KEMO_OUTCOME_NAK` instead of `last_outcome()`, and call `board_failed` only for other outcomes. The name variable moves outside the loop body. `cam_name` becomes a reference into it, taken only once the NAK and failure checks have passed.

For the camera cache I want to move it into the application session, in its own header, rather than keep a function-local static or the raw `new`. That way gchinfo and gcaminfo share one cache, and the "last good record stays on a failed read" rule sits in one place: its `fetch(id)` returns the board result and updates the entry only when it succeeds. gchinfo still clamps the count to `CAMERA_INFO_ENTRIES`, so that constant has to stay visible from the new header. The old helper relied on callers to bound `id`. I still need to check where gcaminfo's `id` is range-checked against the cache size, or whether the new cache does it itself.

Tests should cover several things. The sensor walks must follow echoed device and mode numbers, including an echo out of range that ends the listing early. A NAK must end a glistcam port without failing, while a silent reply fails. The cached camera entry must stay unchanged after a failed fetch. Output text and stored results should match the current ones for normal answers. The board-level tests already check that a failed operation yields no value, so the CLI tests can focus on these behaviours.